When the options dialog points the code database at another folder, the two windows that edit its tables, the code database window and the macro window, are left behind. Their unsaved edits are not settled against the old database before it closes. They also keep showing the old data until the user does something else. Before switching, each window should get the chance to save or drop its pending edit. A Cancel in either window should keep the old folder, the open database and the stored setting. After a real switch, both windows should show the new database at once.

Today FOptions::Ok writes the CodeDbPath setting unconditionally. When the folder differs from oG.CodeDbPath(), it then closes code automation, closes the database, clears it and re-initialises. The Larder and Lexicon windows are never consulted. Any edit pending in them is silently lost or ends up aimed at a database that is gone, and they go on showing stale rows.

I'll compute otherFolder first. If the folder is another one, I ask the windows to settle through a helper, SettleCodeDatabaseEdits. It calls Larder's SettlePendingEdit and then Lexicon's, each wrapped in vb::ResumeNext, and stops at the first one that does not return true. A window that throws counts as not settled, because I would rather keep the old database than give up an edit the user was never asked about. The setting is written only when the folder is unchanged or the switch goes ahead, so a Cancel leaves the registry matching the database still open. The reopen block then runs on switching rather than on the raw comparison. After InitCodeAutomation it calls DatabaseChanged on each window that exists, so both show the new database immediately. The order matters: settling happens while the old database is still open, so a "save" goes where the edit was made. Either window may be absent, and then it is simply skipped.

The contracts CLarder and CLexicon need SettlePendingEdit and DatabaseChanged, and the windows and test doubles have to implement them. That probably needs a look in the window code. The options test should pin the call order. With Lexicon refusing, it expects both SettlePendingEdit calls, no DatabaseChanged, and the path, database object and registry setting all unchanged. With both settling, it expects both settles followed by Larder.DatabaseChanged and Lexicon.DatabaseChanged, and the new path in force.